The main window and the board window both restore their saved screen position. Each one repeats the same code: read the saved left and top twips with defaults, convert them to pixels, and keep the laid-out coordinate when a value is unreadable. The setting keys and defaults are scattered across the UI code. The wanted outcome is one shared restore and save path, with the keys kept in the settings layer, so the two windows cannot drift apart.

Right now GuiApp::start reads "MainLeft"/"MainTop" with defaults of 100. BoardWindow::render reads "BoardLeft"/"BoardTop" with defaults of 10. Each divides any readable value by kTwipsPerPixel and otherwise leaves pos() alone. BoardWindow::savePosition calls SaveWindowPosition with the board keys spelled out. So the UI code needs app/settings.h only to know key names and defaults. I'd rather the settings side own them. I'll add MainWindowPosition and BoardWindowPosition, which return a SavedPosition of optional twips, plus SaveBoardWindowPosition. The pixel conversion depends on Qt, so it goes in guiapp as PixelPosition. The UI files can then drop their settings include. Probably SavedPosition itself belongs in startup.h, because both UI files include that.

Each coordinate must stay independent. An unreadable left with a readable top should move only Y. Tests should check the defaults (100 for main, 10 for board), that save and restore round-trip, and that PixelPosition keeps the laid-out value for a missing coordinate and truncates the division.